The full-interview tests for the 1993 program take a single filer through menu Q, the income interview and the adjustments to the filing requirement's first question. Several test files each spell out that path again. They also keep repeating the run from the filing requirement through no itemizing and no dependents into the estimator. In this file the path appears twice, once as a local helper and once inline, with different wages and income levels. The copies can drift apart and make every test longer to read. I want each test to say only what it varies, such as wages, interest, age or low earned income.

Right now this file has its own SingleToTheRequirement function. It joins the menu Q key, kSingleStatus, wages of 7000, QuietEarnedIncome("TAXPAYER"), NoCareBenefits with low earned income, QuietUnearnedIncome() and kQuietOtherIncomeAndAdjustments. Two tests call it. The new-or-loaded-return test repeats almost the same sequence inline with 30000 in wages, NoCareBenefits() at its default, and then FilingRequired("40\r"), kNoItemizing, the "How many dependents can you claim?" stop and QuietEstimatorEnd(). The verdicts file has its own SingleWithWagesAndInterestToTheFilingTest for the same idea, and the foreign credit and rental files redo the tail by hand. The cause is simply that no shared helper covers either stretch.

In the shared header I am adding SingleToTheFilingTest(wages, interest = "\r", lowEarnedIncome = false). It is built on the existing SingleWithWagesAndInterest plus kQuietOtherIncomeAndAdjustments. Alongside it goes PlainEstimatorStart(age, dependent = "N"), which is FilingRequired, kNoItemizing and no dependents. I am building on SingleWithWagesAndInterest rather than widening each file's local helper, because the header already owns that piece and the local copies would otherwise still exist. The one thing I must check is that SingleWithWagesAndInterest with interest "\r" plays the same stops as the old QuietUnearnedIncome() with no arguments. The verdicts helper always passed a custom third screen text along with the interest, so the shared function probably picks that up itself. I should confirm that before relying on it.

Since SingleToTheRequirement is now just one fixed call with no arguments, I am making it a const Stops value, kSingleToTheRequirement. The flag stays true for the 7000 case, because those wages bring the earned income credit's questions. The 30000 case keeps the default of false. In the header, QuietEstimatorEnd gets a Through variant taking the minimum tax screens. That lets QuietRentalEstimatorEnd take an EstimatorEnd too, and a string overload keeps the existing payments callers working.

There is no new behaviour to test; the existing tests are the check. Every caller must still stop at the same prompts with the same keys. In this file that means the dependency question answered "N" or "B" after the helper, the adjustments summary on 'B', and the reset test reaching the menu. If the composed sequence drifted by even one screen, Play would fail at the first mismatched prompt, so a full run of the suite is enough.